When the FTP client connects over explicit TLS with PROT P and the server speaks TLS 1.3, data connections after the first often fail to resume. This happens with servers such as proftpd and vsftpd, which insist that data connections resume the control session and accept each TLS 1.3 ticket only once. The result is that listings and transfers get refused. Every data connection of an FTP session should resume successfully under TLS 1.3. There should also be a way to stay on TLS 1.2 for servers where TLS 1.3 resumption cannot work.

Right now the TLS session constructor resumes by taking SSL_get1_session from the control connection's SSL. That gives the session from the control handshake itself. Under TLS 1.2 that is enough. Under TLS 1.3, though, sessions arrive as tickets after the handshake. Servers that treat tickets as single-use reject a second resumption with the same one, so only the first data connection resumes. The client cache mode is SSL_SESS_CACHE_CLIENT with no new-session callback, so tickets arriving on data connections are never collected either.

My plan is a ticket store shared by pointer. It is created with the control connection, and each data connection that resumes from it adopts it. A new-session callback finds the owning TTlsSession through ex_data and hands it the ticket, and the store keeps the newest one. The next data connection resumes with that ticket. If no ticket exists yet, which covers TLS 1.2 and servers without tickets, it falls back to the control's own session. The store has to outlive either connection, so it is a shared_ptr with a destructor that frees the session. The destructor of TTlsSession clears ex_data before SSL_free so a late callback cannot reach a dead owner. I also count tickets per connection. If one is still expected on TLS 1.3, TicketExpected tells the caller to read it before sending our close alert, because OpenSSL drops everything but alerts after that. Resumed and IsTls13 let the FTP layer notice when resumption failed. An optional upToTls12 caps the protocol for servers where none of this works.

Tests should cover three things. First, several consecutive PROT P transfers against a single-use-ticket server, each of which should resume. Second, a TLS 1.2 fallback to the control session. Third, freeing the control connection while data connections still hold the store.